Requests to the kuaidi100 service put the authorization key or a signature in the address or the body. Today they go to whatever address is configured, and redirects are followed to wherever they point. A request that carries such a secret should be refused, with nothing sent, when the address is neither https nor this machine. That applies both at the start and at any redirect, and the refusal should be reported clearly to the user.

The curl redirect loop in perform_curl_exchange follows result.location with only one check: when redirects reaches max_redirects it fails with CURLE_TOO_MANY_REDIRECTS. The entry point perform_exchange refuses a secret-carrying request whose first address secret_may_travel_to forbids. That check covers the starting URL but not later hops. A service at a permitted address could answer with a redirect to a plain http host, and the signed body or the key in the address would follow it there. So the same guard has to run on each redirect target, right after the redirect-limit check and before hop.url is replaced.

I reuse request.carries_secret and secret_refusal, so a refused redirect fails exactly like a refused start. Callers already test for it with is_secret_refusal. Examples are the account check, which returns address_not_private, and poll_query_page. Placing the guard before the hop is taken means nothing goes to the refused location. A test should pin down three cases: a permitted start that redirects to a forbidden address fails with secret_refusal; a request without the flag follows the same redirect; and a redirect to an https address still proceeds.